When the ASPI driver archive is missing one of the requested files, the installer still extracts the ones it does find, which leaves a partial driver install behind. If anything requested is absent, nothing should be installed and the failure should be reported.

Right now UnzipSelectedFiles marks the matching entries as selected. It checks AppFolder, sets the unzip folder and calls Unzip() before it looks at the found flags. So when a non-empty name has no match, the files that did match have already been written out by the time the function returns false. The caller reports the failure, but the disk is already half changed. The fix is about order. The check that every non-empty name was found has to run before anything touches the target. I also move the empty AppFolder check and the setUnzipFolder call after that check, and return Unzip()'s status compared with kUnzipOk directly. Undoing a partial extract afterwards would be more fragile and would need new machinery, so I prefer checking first.

Empty entries in names still count as "not required". The test should build an archive that has Aspi32.sys, Wowpost.exe and Wnaspi32.dll under WinNT but lacks some other requested driver file. It should then check that the critical "Cannot open forceASPI17.zip, ASPI driver install failed" box appears, that the app folder holds only corvane, corvane.ini and the zip, that no system32 folder is created, and that FixPending stays false.